The time code page treats every incoming packet of at least reader-record size as a reader record. Art-Net traffic from the same node, such as ArtPoll or ArtSync, gets decoded as if it were time code. It then switches the source and shows garbage. Such packets should be recognised and ignored.

In TimecodeView::OnData, anything that reaches the end and is at least kReaderRecordSize bytes goes to SetSource(1) and ParseReaderRecord. Only full Art-Net time codes are caught earlier. Other Art-Net packets (ArtPoll, ArtSync and the like) are shorter than a time code, so they never get there. They can still be as long as a reader record, so they fall through and get read as reader data. The reliable marker is the Art-Net ID at the start: "Art-Net" followed by a zero byte. I'll declare a small helper, StartsWithArtNetId, next to ParseArtTimecode in this header. It is implemented beside the parser using the existing kArtNetId. It returns false for a null pointer or for fewer bytes than the ID.

I prefer checking the ID to checking opcodes. Every Art-Net packet carries the ID, so no list of opcodes needs to stay complete. The view drops such packets before SetSource. It writes a trace line rather than a status line, so polls don't flood the user. Tests should pin four things:
- an ArtPoll-sized packet with the ID is rejected;
- a reader record is still accepted;
- a null pointer gives false;
- a buffer one byte shorter than the ID gives false.